Every codec in a conversion runs on a single thread, so conversions of larger or high-frame-rate video leave most of the machine idle and take longer than they should. Video decoders and encoders should use several cores. The engine's core share should decide how many, falling back to the whole machine when no share is set, rather than a user "threads" option. The result must not depend on threading. A threaded run has to produce the same frame count, picture times and audio samples as a single-threaded run, and stopping a run part-way must still write the pictures the codecs are holding.

Today `OpenEncoder` and `OpenCodecs` open each codec with whatever thread settings the context already has, so in practice everything runs on one thread. `TranscodeSetup` also sizes a shared `BitBuffer` from the video outputs: four bytes per pixel of the largest one. It allocates that buffer with `av_malloc`, fails setup if the allocation fails, and `ReleaseTranscodeTables` frees it. The end-of-input flush in `EndOfInput` encodes into that fixed buffer, and audio encodes into its own `audioEncodeBuffer_`. That byte-buffer style assumes one picture in gives at most one packet of bounded size back. A frame-threaded encoder that codes ahead, like libx264, breaks that assumption.

So threading touches more than this one spot. Output has to become packet-based: audio goes through `EncodedPacket` and `WriteEncodedPacket`, and the flush loop in `EndOfInput` has to drain whatever the encoder holds. Once nothing writes into `BitBuffer`, its sizing, allocation and release can all go. Decoding is the other place. A frame-threaded decoder delivers a picture some packets later, and the packet's time would then stamp the wrong picture. Frame-rate conversion drops pictures by time, so that would change the output. In `ProcessInputPacket` I take `picture_dts` from the decoder when it is set and reset `Pts` and `NextPts` from it.

I want a single helper, `SetCodecThreads`, called just before `avcodec_open` for both the decoder and the encoder. The decoder call comes before `CodecLock` is taken. The helper applies to video codecs only and leaves audio codecs untouched. I set `thread_type` to frame and slice together, so each codec uses what it supports: frame threads where it has them, slices where that is all it offers, as with mpeg4. Frame-threaded decoding gives bit-exact pictures, so this should cost nothing in output. Taking a "threads" value from the options would let users make runs that differ; the engine should decide, and how option parsing refuses that key still needs a look.

For the count, `CoreShare` wins when it is positive, and otherwise I use `std::thread::hardware_concurrency()`. That call may return 0, so the result is clamped with `std::max(1, …)`. This needs `<algorithm>` and `<thread>` included. For encoders, the call has to come after `SetOwnOptions` and before the open, or the settings have no effect.

The test should run the same 60 fps 4:2:2 source with B-frames through libx264 and mpeg4 outputs at 25 fps, once with a core share of 1 and once with 4. It should check that the frame count, first and last pts, and audio sample count match between the two runs. It should also check that the frame count is near what 1.55 s gives and that audio ends up with two channels. A second test should stop a threaded run part-way and confirm that every written picture decodes up to the stop.